Several tests lower the open-file limit, count the process's open descriptors, and list or measure directories, and each does it with its own near-identical copy of the helper. The copies drift in small ways, for example whether the listing's own descriptor is counted. The safe-remove depth test also restores the limit only if nothing fails in between. The wanted outcome is one shared behaviour for these helpers in every test that uses them.

The deep-tree test in this file calls getrlimit and setrlimit itself. It sets the soft RLIMIT_NOFILE to the count of entries in /proc/self/fd plus 12, runs Remove, and then puts the old limit back. That count includes the descriptor the directory iterator holds while it reads. The read-ahead walk test already has a ScopedDescriptorLimit that subtracts that descriptor, so the two tests mean slightly different things by "12 free". The restore is also a plain call after Remove rather than a destructor. The read-ahead test's guard and OpenDescriptors are moving into a shared support header, and the file-find test uses that same counter, so this test should use the guard too.

I scope the guard inside an immediately invoked lambda that returns the CRemoveResult. That way the limit is already back when the EXPECTs and their messages run, and the destructor restores it on every path out of the lambda. Because the shared counter leaves out the iterator's own descriptor, the test now allows one descriptor fewer than before. That is the tighter and truer reading of "a dozen more". The lower limit should still be enough for the walk to remove the whole tree. The test should still check that the tree is removed, nothing is left behind, and nFreed matches the summed blocks. The filesystem, iterator and resource headers are no longer needed here.